The two picture boxes, the view surface widget and the off-screen canvas box, each carry their own copy of the same state and accessors: width and height (also reported as the scale width and height), fore colour, font size, the current print position, and the code that turns that position into a pixel point for a label. The copies already differ in small ways, and any later fix to one is easy to miss in the other. I want this state and behaviour defined once and shared by both. Nothing scripts can see should change, including each box's starting size.

Today ViewSurface and CanvasBox both derive straight from PictureBox, and each keeps its own width_, height_, fore_, current_x_, current_y_ and labels_. Both return width_ and height_ for Width/Height and for ScaleWidth/ScaleHeight, because neither draws a border. The fore colour and current X/Y accessors are identical one-liners in both. SetFontSize is the same three lines in each: copy the label font, set its point size, put it back. FontSize is inline in CanvasBox but out of line in ViewSurface. Both Print methods also work out the label position the same way, with ToPixelPoint(current_x_, current_y_). The only real differences are the starting sizes (11655 by 8295 for the surface, 1815 by 975 for the canvas) and where the starting font comes from.

I will put an intermediate class between PictureBox and the two boxes. It will hold that state, the shared overrides, SetFontSize, and a protected helper that gives the print position in pixels. Each box will keep what is really its own. For the surface that is SetWidth/SetHeight, which relayout the widget, the dummy Picture/AutoSize/AutoRedraw, and Print, Line and Image. For the canvas it is the picture and the flags. A free helper function would be the other option, but it would still leave a dozen duplicated overrides and fields in place. The base class removes those as well. The shared class's constructor will be protected and will take the width, height and starting font. That way each box has to pass its starting size and font explicitly, and a default value written in the class body cannot go stale. The fields stay protected, because both Print methods read fore_ and labels_ directly.

The starting font needs a closer look. CanvasBox already uses QApplication::font(). ViewSurface currently calls labels_.SetFont(font()) in its constructor body, which reads the widget's own font. After the change, both boxes get QApplication::font() through the base constructor. A freshly built widget's font() usually matches the application font. It could differ if the parent or a style sheet sets a font, so I need to check how the surface's parent is set up before I treat the two as the same. With multiple inheritance, QWidget is built first and then the shared base. The base constructor reads nothing from the widget, so the order does not matter.

Print keeps its two different drawing paths. The surface calls labels_.DrawKept on its painter and records the drawn rect. The canvas sets the pen and calls labels_.Draw. Only the position they pass in becomes shared. Line and the painters stay where they are. I also need to check that no name in the shared class clashes with a QWidget member. Qt's accessors are lowercase, so Width and Height should not clash, but the compiler will confirm it.

ViewSurface's out-of-line FontSize and SetFontSize definitions go away, and so do CanvasBox's out-of-line SetFontSize. The base class gets its constructor, SetFontSize and PrintPosition next to the other definitions. Probably any other code that reads these fields reaches them through the PictureBox interface or from inside the two classes, so it should be unaffected. It is still worth a search.

A test should check the behaviour that has to survive. A new ViewSurface reports 11655 by 8295 for both Width/Height and ScaleWidth/ScaleHeight, and a new CanvasBox reports 1815 by 975. SetFontSize followed by FontSize gives back the same value on both. ForeColor and CurrentX/CurrentY round-trip. A Print at a given CurrentX/CurrentY still puts the label in the same pixel place on both the surface and the canvas image. The starting font size should also equal the application font's point size on both boxes.